The checkbox icons in the list control's header currently show their magenta background colour, or at least the wrong pixels turn transparent. The margin around each box should be transparent and the box itself opaque, so the header check looks right.

LoadHeaderCheckImages cuts the strip into kImageSide-wide cells. For each cell it builds a pixmap and sets a mask made with createMaskFromColor on magenta, using Qt::MaskOutColor. Converted to a QBitmap, the pixels that mask image marks as matching end up clear. CControlButton::RegionFromBitmap relies on the same behaviour when it drops white pixels with MaskInColor. With MaskOutColor the matching set is flipped. The magenta margin stays visible and the real box drawing is cut away, which is the reverse of what we want.

The fix is to switch to Qt::MaskInColor so magenta is what gets cleared. This matches the button shape code, and I'll say so in a comment. I'd rather not invert the bitmap afterwards or build the alpha by hand, because that would add a second convention. A test should take the header DecorationRole icon as a 16×16 ARGB image. It should check that a corner pixel has alpha 0, and that the centre pixel is fully opaque and not magenta.